When a program write or parameter write-back to the drive is cut off midway, because the drive stops answering or the link drops, the drive can be left in program entry. Anything sent after that becomes a stray program line. The tool should hold other traffic until the user decides how to finish the cut write. It should also offer a clean way to end it, and tell the user what was taken.

Today the line's header knows the activities None, Search, ReProbe, Listing, WriteBack, ProgramRead, ProgramWrite and Master. Its pauses include typing, the address prompt, manual configuration and the overwrite question. Nothing represents the state after a cut write, so once the watchdog fires, any later request is free to go out while the drive may still be in entry mode. I want a pause that blocks the line while a cut write waits for the user's choice and while that choice is carried out. It sits at the next free bit, 1 << 7. I also want an activity of its own for ending the cut write, for example sending "quit", plus a matching request so refusals can name it.

Reusing ProgramWrite for the ending step would confuse the watchdog path, which treats a missing "pgm" as a failed write. A separate Recovery activity keeps that distinct. Recovery must count as a transfer, and commandSent and watchTransfer must arm the watchdog for it. Both name tables need a new row appended in enum order. refused() has to let Recovery and Search through while the pause holds. Tests should check that other requests are refused during the pause, that Search still passes, and that the refusal text names the new request correctly.